The benchmark driver has three problems. If I interrupt it with Ctrl-C, or something sends it SIGTERM, the private Xvfb it started keeps running. When a child run hangs and gets stopped, nothing tells me why. The report also prints "> budget" for every figure of a reference run that hit its budget, even figures a stopped run says nothing about, and it does the same for ratios. I want interrupts to clean up the X server, stopped runs to say what went wrong, and the report to claim lower bounds only where they are true. The default budgets also need to be shorter so a full run finishes sooner.

Right now the driver starts an Xvfb for the xcb platform and ends it only in Xvfb::stop(), by pid. That only happens on a normal exit. A SIGINT or SIGTERM kills the driver through the default action, so the X server is orphaned and keeps its display. In runOnce, a run that passes its timeout is killed, counted in timedOut and returned as TimedOut, and none of its stderr is shown. In the report, referenceCell falls back to "> N s" whenever the reference has no statistic and timedOut is set. ratioCell does the same with "> ×N", rounded to whole numbers. For figures like memory or font counts that is false: a run stopped early says nothing about them.

For the interrupt, I install a plain handler for SIGINT and SIGTERM that sends SIGTERM to the Xvfb pid and calls _exit(128 + signal). The handler may only call async-signal-safe functions, and kill and _exit qualify. The pid goes in a volatile sig_atomic_t global. I considered routing the signal into the Qt event loop through a self-pipe, but much of the driver's time is spent blocked in child waits, so the loop may not run when the signal comes. Nothing needs cleaning up besides the X server anyway. _exit skips destructors, so the handler has to do the kill itself.

The global must be correct at every moment. I set it in Xvfb::start() once the display number has been read from the pipe. Xvfb::stop() clears it before it kills and reaps the server, so a late signal cannot hit a reaped pid that the system may already have handed to another process. I install the handlers in runDriver right after the Xvfb object is created and before start(), so there is no gap. Before start() the global is 0 and the handler just exits. Whether a failed display parse goes through stop() still needs a look. If it does, the global is cleared there too.

For stopped runs, runOnce prints a progress line with the timeout in seconds and the last 2000 characters of the child's stderr. It does this only when timeoutMs equals kChildTimeoutMs. A reference run ended at its own budget is expected, and the table already reports it as "> budget", so printing there would only add noise. The child side now dies with a specific message, such as "no first paint of the window", so that stderr tail names the cause.

In the report, referenceCell shows "> budget" only for clickToPainted and worstGap, the figures a stopped run really bounds from below, and "—" for the rest. ratioCell shows "> ×N" only for clickToPainted, since that ratio compares durations. It uses one decimal below 10, like the normal ratio does. With a 20 s budget, small lower bounds are common, and "> ×3" would hide real precision. The budgets drop to 20 s per reference run and 30 s per configuration, both in the Options defaults and in the option help defaults, so the two agree.

Tests should check these cases. A timed-out reference with no statistic gives "> 20 s" for clickToPainted and worstGap but "—" for a memory figure. The ratio shows "> ×" only for clickToPainted, with one decimal when the bound is under 10. A reference that has a statistic and also some timeouts still gets the "k × > N s" suffix. Sending SIGINT to the driver during an xcb run must leave no Xvfb process behind.